The burner's "list is full" refusal, which explains why no more files can join a VCD or SVCD list, is built in English from concatenated fragments. Translators cannot handle it. The message, like the rest of the burner's user-facing text, needs to become translatable as whole sentences. Without that, the application cannot be localised into languages with different word order or article rules.

Today CdListFullReason returns nothing for DVD or while the list holds fewer than kVcdMaxSequences files. Otherwise it glues together "The list already holds ", the number, " files, and ", then "an SVCD" or "a VCD", then the limit again and a closing clause. A translator would see only scraps, and the article choice "a"/"an" is baked into English grammar. I mark the text with PELLAM_TR_NOOP in the "Pellam" context and fill the number through support::TrFill. I don't pass the disc name as a second placeholder. Instead I write two complete sentences, one for SVCD and one for VCD, so each language can inflect the disc name its own way. Both occurrences of the count use the same %1, which TrFill fills from the single argument.

The early return for DVD or a short list stays as it is. The neighbouring checks, column headers and disc-type texts are being marked the same way, so this file needs the translate header too. A test should check that a full VCD list and a full SVCD list each give the exact English sentence with kVcdMaxSequences filled in both places. It should also check that DVD or a list under the limit still gives an empty string.